Cancelling an address edit on an owner's screen, for example one branch, puts back every address of that owner kind for the whole declaration. That silently undoes changes other users made to other branches in the meantime. When the program is killed in the middle of an address edit, the half-finished edit is kept as if it had been accepted. Leftover provisional addresses can also end up attached to the next new branch or client. Cancel and crashes should undo only the edited owner's addresses, and a new owner should always start with no addresses.

Today the first opening of the address window in an owner edit copies every address of the agent's declaration with that owner kind under CodDJ = -(owner kind). ResetearCopia then puts all of those back. The existing test for cancelling a new owner shows this directly: a new branch's edit leaves two rows under CodDJ = -2, which are the other branches' addresses, even though that branch has none of its own. A Cancel therefore overwrites every branch with the snapshot taken when the window opened. Anyone who changed another branch in between loses that work.

Crashes have a second problem. TomarCopia's documented behaviour is that copies and orphan rows from an edit that never ended are simply dropped the next time a copy is taken. Dropping the copy means the interrupted edit's changes stand, which is the opposite of what the user got, since they never pressed Accept. Provisional rows under ReferenciaNueva also stay where they are. Nuevo_Update moves whatever sits under the provisional code to the new owner's code, so a later new branch can adopt another edit's left-overs even if nobody opened the address window for it.

I want the copy scoped to the edited owner (kind plus CodReferencia). The edit should also be recorded in Config, in the same transaction as the copy, with the agent, the declaration and the owner. Without that record, a start-up routine cannot tell whose rows the copy belongs to. A static RecuperarEdicionesInterrumpidas, called at start-up with the agent's CUIT, would go through owner kinds 2 and 3. For each note that belongs to this agent, it deletes that owner's real rows and moves the copy back. Any copy no note claims is dropped, the note is removed, and rows still under ReferenciaNueva are deleted. All of this happens in one transaction.

I prefer this to the lazy clean-up in TomarCopia because a killed new-owner edit must be undone before anything else can adopt its rows, and that might happen without the window ever opening. For the same reason, Nuevo_Update without a pending copy should discard the provisional rows rather than adopt them. A DescartarProvisionales step should also run when the control is set to a new owner, from ucnDom::Set_Referencia. It must skip when this control itself holds a pending copy, and it should warn rather than abort if the delete fails.

Edge cases I need to handle. Another agent's addresses and notes must never be touched, so every statement filters by CUIT and the note's Valor1. A kill can come after Nuevo_Update has given the new code but before the commit. Then the real rows sit under the new code, and undoing the edit probably requires the note to follow that code. I need to check that Nuevo_Update updates it. RestaurarCopiaPendiente can no longer just set a flag. After a rolled-back save it has to recover which owner the copy belongs to, presumably from the note, and keep that in a new referenciaCopia member. A database without the Domicilios or Config tables should make recovery a no-op. The header comments for the copy, TomarCopia and Nuevo_Update need rewording to match.

The tests should pin down several things. The cancelled-new-owner case now leaves zero copy rows. Editing branch 2 copies only its two rows, and an outside change to branch 1 survives the Cancel. Four kill scenarios should all return to the original rows at start-up, with no copy rows, no CopiaDomicilios note, and the other agent unchanged: an existing branch, a new branch, an existing client, and a new branch killed after Nuevo_Update(9). Finally, an orphan provisional row must be neither shown to nor saved for a new owner, while CodReferencia still takes the new code.